The deletion guard protects the personal folders named in the user-dirs file, but only when the value is written in double quotes. A hand-edited line such as XDG_TEMPLATES_DIR=$HOME/Vorlagen is ignored, so that folder loses its protection and could be deleted. Unquoted lines should also be honoured. Desktop readers disagree on what such a line means: some take the whole rest of the line as the path, and the shell stops at the first blank. The guard should protect whatever any reader could take the line to mean.

Today userDirectoryValue trims the line and checks that it starts with "XDG_" and contains "=". It then wants the value to open with a double quote and scans for the closing quote, skipping escaped characters. If the value has no opening quote, or the closing quote is missing, it returns nothing. userDirectories then turns the quoted value into a folder: it expands "$HOME/", accepts absolute paths, rejects empty results and "." or ".." components, and drops trailing slashes. So an unquoted assignment, which people do write by hand, protects nothing.

The fix has to cover both ways of reading an unquoted value. Some readers take the trimmed remainder whole. A shell assignment stops at the first blank. If I picked one reading, a folder the desktop actually uses under the other reading would stay unprotected. Protecting an extra folder costs little; missing one is the failure this guard exists to prevent. So the parser should return a list of candidate values rather than an optional one. For an unquoted value the list holds the whole trimmed value and its prefix up to the first space or tab. When there is no blank, find_first_of gives npos, substr returns the whole value, and the two entries are the same, which is harmless. For a quoted value the list holds one unquoted string, or nothing if the closing quote is missing, which matches what happens today.

Each candidate then needs the same conversion to a folder, so I move that logic into its own function, userDirectoryFolder. It takes home and the value and returns an optional folder. The loop in userDirectories becomes a loop over the candidates, pushing every one that converts. The rules stay the same: "$HOME/" alone gives an empty join suffix and is skipped, as is anything with "." or ".." components. An unquoted value without "$HOME/" or a leading slash, such as a bare relative name, gives no folder, and that is consistent with the quoted case. Trailing blanks are already trimmed by withoutBlanks. A comment after an unquoted value, however, becomes part of the whole-value reading and is cut off only in the shell reading. Both are still protected.

I won't change anything about quoted lines, so the existing cases should behave as before: CRLF endings, leading blanks, spaces around "=", a trailing comment, and "$HOME/" alone. The only behaviour change is that unquoted values now produce protected folders.

The test fixture in the deletion guard tests should gain an unquoted line, XDG_TEMPLATES_DIR=$HOME/Vorlagen. The test should expect /home/ann/Vorlagen to be refused as a protected path, next to the quoted folders. A stronger test would also use an unquoted value with an inner blank and check that both readings are protected. That case is worth adding if the fixture has room for it.